The ride reminder ("half an hour into a ride") is rescheduled from the ride's start every time the application launches with a ride in progress. A return to the foreground also leaves scheduled notifications pending. The reminder should be set once, when the ride starts. Coming back to the foreground should cancel it along with the other scheduled notifications, and a relaunch should not set it again, so a user who is already back does not get a stale reminder.

Today, when the application restarts mid-ride, the ride service schedules the reminder again from the ride's start. The journey test relies on this: after the relaunch it sends the app to the background and back and still expects one pending reminder. The foreground path clears delivered notifications but not scheduled ones. I want the reminder to belong to the moment the ride starts. Returning to the foreground should clear scheduled local notifications, which takes the ride reminder with them, and the launch-time resume should stop re-arming it. Cancelling everything scheduled, rather than only the ride's reminder, keeps the foreground rule simple. The shell test should check that, and that advancing an hour afterwards delivers nothing.

In this journey test, I assert one pending reminder right after the ride starts and the first screenshot is taken. Then a background and foreground round trip should leave none pending. After the restart and the points reaching 3, I drop the old background and foreground step and check that nothing is pending, because the launch sets no reminder. The class comment should say the reminder is not set again. The ride-service tests change along the same lines.